Remove the replay of kept frames from GIF animation: once its passes repeat, an animation today stops decoding and instead re-shows scaled frames that the picture box kept from the last pass (up to a byte limit). This feature adds a lot of cross-thread state and code paths for little gain. These include the kept frames, per-pass delay tracking, and catch-up decoding when a kept frame is lost. The wanted behaviour is simple: every frame of every pass is decoded and handed to the sink, with its own delay, until the animation is stopped.

Today `GifAnimation` takes an optional `FrameMemory*`. `run` splits between replaying and decoding. `decodeNext` records each frame's delay in `m_delays`, swapping it into `m_lastDelays` at frame 0, and calls `keepFrame`. Once the memory holds a whole pass, `run` switches to `showKeptFrame` with the old delays. If a kept frame is gone, it advances the composer without showing anything to catch up, then clears both delay vectors. `PictureBox` implements `FrameMemory` and keeps a `std::vector<Kept>` of scaled images under `m_busy`, bounded by `kMaxKeptBytes`. That is why the mutex is `mutable`: `holdsFrames` is const.

I would rather delete all of this than patch it. A leaner memory interface would still leave the catch-up path, the index arithmetic around frame 0 and the composer's place in the pass, and a second copy of every scaled frame. Without it, `run` only advances the composer, gives the canvas to the sink, and waits until `begun` plus the delay. The wait checks the stop token and sleeps at most `kStopCheck` at a time, so `waitUntil` can go inline. So can `decodeNext`, and the delay vectors and `<vector>` are no longer needed. A null result from `advance` still ends the loop, and a stop during the wait still returns promptly.

On the box side, I drop the base class, `m_kept`, `m_keptBytes`, `kMaxKeptBytes` and the three overrides. The mutex becomes plain, and the wake write folds back into `showFrame`. The header then needs only forward declarations of `GifAnimation` and `AnimationClock`. `frameImage` was there to give kept images data of their own. Since `showFrame` can scale its own `canvas.copy()` instead of `canvas`, I rename it `scaled`, and at equal size it can return its input unchanged. Tests that exercised replay probably need removing. What should stay pinned is that the sink is called for every frame of repeated passes, each followed by its delay, and that a stop during the wait ends the thread.